The build breaks or warns under GCC 12 on several string-building spots: it flags `"literal" + std::string` concatenations as overlapping copies. We need the project, including the CSV export and the export file name code, to compile cleanly on GCC 12. Output text must stay byte-for-byte the same.

In this file, CsvText joins each row's cells with a conditional prefix, `(col ? "," : "") + CsvCell(row[col])`. ExportFileName adds `"-" + FormatShortestFloat(oversold)` when the oversold level differs from kOversoldLevel. Both build a temporary from a string literal plus a std::string. GCC 12 misreads that pattern as an overlapping copy and warns, which probably fails a warnings-as-errors build. The code is correct, so this is a compiler false positive. I am rewriting the same pattern in the lock path, the header error message, and the import-cutoff message too.

The fix is to append piece by piece with `+=`: a comma only when col > 0, then the cell, and for the file name a dash and then the formatted float. I prefer this over silencing the warning with a pragma, because it is local and no less readable. The output must not change: the BOM first, commas only between cells, "\r\n" after every row, and no dash suffix at the default level. A test should check the exact CSV bytes for a multi-column table, and file names both at the default oversold level and at a different one.